The test fixture that creates the host form window registers its own window class inline. That duplicates class-registration boilerplate that probably exists elsewhere in the project. Test helpers should use the project's shared way of registering window classes, so that registration behaves the same everywhere and stays in one place.

FormWindow's constructor builds a WNDCLASSW inside a static lambda. It sets DefWindowProcW, the module handle, the class name L"ZarnTestForm" and a COLOR_BTNFACE + 1 background brush, calls RegisterClassW and returns the name. It ignores the result of RegisterClassW. The static top-level window then uses that class name in CreateWindowExW. The platform layer already has a shared registration helper in platform/win/WindowClass.h, so this hand-rolled copy adds nothing of its own.

I will replace the lambda with a single call to RegisterOwnClass, passing the same name, window procedure, a zero for the third argument (probably extra style or class bytes), and the same brush. The result still initializes the function-local static cls, so registration still happens once. Before relying on it, I need to confirm that RegisterOwnClass returns the class name as a const wchar_t*, that its zero argument means what I expect, and how it handles an already-registered class. Existing tests that create a FormWindow should keep passing. Creating two FormWindow instances would confirm the window class is registered only once and both still work.